Some shared widget and framework classes still carry a leading "T" prefix in their names: the sell-bill base form, the lookup combo box, the date picker and the bill grid. Their users, the sales and order bill windows, the query window and the tests, still refer to those prefixed names. The shared classes should have plain, unprefixed names, and every place that uses them should switch to those names without any change in behaviour.

The sales bill window (TfrmBillSell) is built on TfrmSellBillForm. Its constructor passes the form name "frmBillSell", the table "BILLSELL", the member m_store and BillKind::Sell to that base. It then creates the store and cashier pickers, lcStore and lcAmter, as TLookupCombo widgets. The order bill window, the sell query window and the test fixtures depend on the same prefixed types, along with TDatePicker and TBillGrid. The rename is purely mechanical. The base becomes SellBillForm and the combo becomes LookupCombo. The object names, minimum width, enabled state and constructor arguments all stay exactly as they are, so findChild lookups by name such as "lcStore" keep working.

I am leaving the concrete window classes, such as TfrmBillSell, TfrmBillOrder and TfrmPrtBillCus, under their current names for now and renaming only the shared types and the test bill class TfrmTestBill. The member declarations in the headers have to change together with the constructors. So do the forward declarations and the qobject_cast calls in the tests. Any other users of these classes in the project still need a grep. The existing window tests should pass unchanged apart from the type names. They pin down that the combos are still found by name and still accept setKeyValue.